The probe setup and polled panel tests write picture files of the dialog and panel windows while they run. Nothing checks these pictures, and they add files and side effects to every run. The tests should only check behaviour and leave nothing behind.

In ProbeSetupTest, SavePicture is called on dlg.GetSafeHwnd() in two places. One is after the failure state, when Repeat and Exit are shown and Next is hidden ("et-probe-setup-failed"). The other is during the blink check, when GetBlink is 1 ("et-probe-setup"). The polled panel tests do the same for "et-advance", "et-dwell" and "et-thermometer", two of them only when the case name matches c.what. These calls feed no assertion. They probably exist to produce screenshots, which turns the tests into a capture step and makes them write files that no test reads.

I will delete each call outright rather than hide it behind a switch, because the expectations around them already cover the behaviour. The timing stays the same: hl::Advance runs the same sequence, so the blink and board.calls assertions still hold. I also need to check whether SavePicture is still used anywhere once these are gone. If not, its helper or declaration can probably be removed too.